On the superpac level, the ledge that the boards stand on is not one height along the viaduct. Where a board place sits over an arch, the ledge is a hand higher than where it sits over a pier, so a board seated there stands too high to count as placed. The ledge should be exactly LEDGE_Z under every board's feet, whether over a pier or over an arch.

In the terrain model, each 6-unit span has a pier slab from LEDGE_X0 to DECK_X1 whose top is DECK_Z - 0.8, which is LEDGE_Z. Over the arch openings, the lintel prism is built across that same LEDGE_X0 to DECK_X1 width, with its top at DECK_Z - 0.5. So over an arch, the strip in front of FACE_X where boards stand is the lintel top, not the ledge. There is also a full-length slab from DECK_Z - 0.5 down to LEDGE_Z. Its z bounds run the wrong way round, and it does not help make the ledge level, so I am dropping it. My fix is to start each lintel at FACE_X, behind the ledge, rather than at LEDGE_X0. The arches keep their look from the deck side, and the ledge in front of the parapet face no longer gains a lintel's height.

I still need to check what the ledge strip between LEDGE_X0 and FACE_X rests on over an arch once the lintel stops short of it. The parapet's top now matches DECK_Z, and the other slabs need a look too, so I don't leave a gap where a board's foot can drop. A test should cast rays down from above the parapet at both of each board's feet. It should sample x near LEDGE_X0, at HUNG_X and just inside FACE_X, and expect the highest surface at LEDGE_Z within a few millimetres for every board place.